The spinning benchmark judges the machine by counting how often each barrel's spin timer fires, against its nominal interval of 10, 1 and 6 ms. The 1 ms barrel even needs its own looser limit. Now that the machine runs on its own clock, the barrel timers no longer fire as separate Qt timers, so the tick counts mean nothing. The test should check what a player notices instead: whether the machine keeps pace with real time while the barrels spin, and whether a spinning barrel's picture changes often enough to look smooth. The CPU limit stays.

Right now the Spinning test connects a counter to the Timer signal of TimerSync1, TimerSync2 and TimerSync3, lets the loop run for 3 seconds and compares each count with Wall divided by the barrel's nominal interval. Under 1 ms the Qt timer can't keep up, which is why that barrel only needs 85 % and the others need 97 %. TTimer is now a thin view on the machine clock. It reports Interval and Remaining for its id and owns no QTimer, so nothing drives a per-tick signal the way the old code did. The test has to measure the clock and the screen instead.

I'll take the clock's Now() right after Image1Click and iPlayClick. After the event loop ends I call CatchUp, so machine time that is due but not yet applied counts too, and then I compute Wall. Pace is the machine time that passed as a share of Wall, and it must reach at least 99 %. For smoothness I connect to the clock's Moved signal and count only real changes of one barrel's FrameIndex, starting from its index before play. Moves that leave the picture alone don't inflate the count. At least 50 pictures a second is the bar. Counting Moved signals alone would say nothing about what is drawn, and keeping per-timer counts would pin the test to a timing model that no longer exists. The comment calls the watched barrel the first one while the code reads Barrel2, so I should check which one is meant.

The CPU report and its 8 % limit stay as they are. The test relies on TSlotMachine exposing the clock through Clock() and on the barrel's FrameIndex. I still need to check that both are reachable from the test.